The daemon currently starts even when its configuration is broken. A -f file that is missing, is a folder, or cannot be read is silently ignored, so every setting falls back to its default, and the EULA line may then be written into a new file. A missing, empty or relative InstallPath puts the database, logs and quarantine under the file-system root. Numeric values that do not parse become 0 or a negative size.

The daemon should refuse to start on an unusable file or InstallPath and give a clear one-line reason on standard error. It should do this before it becomes a daemon. Bad numbers should keep their defaults and be reported once logging works. The socket idle timeout should also be settable from the file.

Right now Load discards the result of ConfReadFile for the -f file, so a missing file and an empty file behave the same way. When the EULA key is absent, Load then calls SetEula, which can create or rewrite the file the user pointed at. The number lambda runs ConfInt on whatever text it finds. Garbage or out-of-range input therefore overwrites the default, so LogLevel becomes 0 or LogSize goes negative. InstallPath is copied as it is, and m_strDovrinPath is built from it without any check. An empty value gives "/dovrin".

Nothing can be logged from Load, because the logger is built from this object afterwards. Errors therefore have to be stored on the object and picked up by main. I plan two carriers. m_strFatalError holds one line meant for standard error, checked before daemonizing. m_warnings is a list of refused values that main logs once the logger exists. Throwing from Load would be an alternative, but the constructor path and the singleton GetInstance make it awkward, and it would mix fatal and non-fatal conditions. A stored string is easier to test as well.

For the read failure I keep ConfReadFile's error code. A folder is the common confusing case, so I stat the path and say "it is a directory". EINVAL I read as "not a regular file", and everything else goes through strerror. If the file cannot be read, I skip both the InstallPath check and the SetEula call. The first message should win, and the file must never be created. InstallPath can fail as missing, empty, not starting with '/', or not a directory, and "missing" has to be told apart from "empty". That is why I record FindKey's result before text() runs, since text() only assigns when the key is found.

For numbers I add ConfParseInt in the shared parser. It trims blanks, takes an optional sign and then digits only. It stops once the value passes INT_MAX+1 and checks the given range. It writes its output only on success, so the member keeps its default. Each setting gets bounds: LogLevel 0 to 8, LogSize from 1, UpdateAccess and UpdateNation from 0, and the proxy port 0 to 65535. The new SocketIdleTimeout runs from 1 to 86400 and defaults to CSocket::IDLE_TIMEOUT in seconds, so the header needs socket.h, <vector> and a getter.

Values from the file end up in message lines, so any value quoted in a warning or error passes through a Printable helper. It escapes control characters as \xNN and cuts the value at 64 characters with "...". A stray newline or a very long value then cannot break the single line. Main has to be changed to print GetFatalError and exit before daemonizing, and to log GetWarnings after creating the logger. I still need to look at how main and the socket server consume these.

Tests should cover these cases. A -f path that does not exist gives a fatal error, and no file appears afterwards. A directory passed as -f gives the "it is a directory" message. InstallPath absent, empty, "relative/x" and a regular file each give their own message. "LogLevel=abc", "LogLevel=9" and "LogSize=-1" keep their defaults and give one warning each naming the bounds. " 5 " and "+5" parse, and a very long digit string is refused without overflow. A value containing a control byte shows up escaped in the warning, and SocketIdleTimeout 0 or 86401 is refused.